The cursor readout logic is spread through the x-y plot base class and its axis subclasses. Each linear-y plot repeats the same code to read y from a pointer pixel, subtract the reference in relative mode, pick a format, write the dialog field and remember the last value. The state (mode, reference, last values, inside flag) sits among the plot's painting members. As a result the readout cannot be tested without building a whole plot window. I want the readout to work on its own, testable by itself, with each axis class only saying what a pixel reads as. Visible behaviour must not change.

Today TPlotXYEmbryo owns everything about the cursor readout. It keeps cursorMode_, referenceY_, lastX_, lastY_ and cursorInside_ as members, and talks to the TCursorDialog through SetCursorField, which checks for a null dialog. CursorEnter writes the captions, the dashes and the units. CursorLeave clears the fields. MouseMove, DataReady and DataCleared each change this state by hand, and Redraw rewrites the fields from it. The actual values come from the virtual ShowCursorX and ShowCursorY. In TPlotLinXLinY and TPlotLogXLinY, ShowCursorY is almost the same code: the linear y from the pixel, the relative subtraction, g from the y span over 380, snprintf into text_, the field write, and storing lastY_. Only the format table differs. So the readout rules live in three places, and none of them can be exercised without a plot.

I'll move the state and the dialog writes into a readout object that the plot owns. The readout asks an axes interface for readings, and each reading is just a value and a printf format. The plot implements that interface. XUnit and YUnit become overrides. ReadY lives in the base, because the y axis is linear for all of these plots. The one varying part, the format for a given g, becomes a pure virtual YReadoutFormat. ReadX stays with each axis class. Keeping ShowCursorX/Y and just extracting helpers would still leave the field writes and the relative logic in the subclasses, and that is exactly the untestable part.

The readout computes the reading, so UnitsX and UnitsY can no longer quietly read lastW_ and lastH_. They become static and take the width or height, with the same 600 and 290 fallbacks. lastPx_ and friends stay because the arrow keys step from the last pointer event. The kCursor constants stay as aliases of the readout's own, and CursorMode, ReferenceY, LastCursorX/Y and CursorInside forward to it, so callers and tests keep compiling.

There are some edge cases to carry across. The readout must tolerate a null dialog, as SetCursorField did. Redraw used to re-enter only when the pointer was inside and data was present. Now it calls Refresh whenever data is present, so Refresh itself has to do nothing when the pointer is outside, and it must restore the "dY:" caption in relative mode. DataCleared must reset the mode to off, the reference to zero and the inside flag, and it must clear the fields. MouseMove still returns early when off, and it passes the containment test along rather than letting the readout decide. The subtraction of the reference belongs in the readout now, not in ReadY, since it applies to the value and not to the pixel mapping. The old code wrote y + 0.0, probably to avoid printing a negative zero, so the readout's formatting should keep that.

The constructor hands *this to the readout while the plot is still being built. The readout must only store the reference and not call ReadX, ReadY or the units until later. The log-x format logic in ReadX keeps its rounding to the pixel's power of ten. It just returns the value and format instead of writing them.

For tests, the existing plot-level cursor tests keep checking modes, activation, double clicks and captions through a real plot. A separate readout test with a fake axes should pin down the formatting of absolute and relative values, the dY caption, clearing on leave and on reset, last values after a move, and behaviour with no dialog attached.